The struct named `SetWord` describes one rule of a game's set family: the word itself, the cvar flags it ORs in, the word-count bounds, how the value is taken and what trailing word is allowed. Its name reads as if it were just the word, which muddles code like `s->word` and makes the tables harder to follow. The type should have a name that says it is a rule for a set word. Behaviour stays exactly as it is.

Right now the struct in the game profile header is called `SetWord`. It holds `word`, `flags`, `min_words`, a maximum count, a `ValueWords` mode and a `TrailingWord` kind. So an instance is really the rule for one word, and the field `word` sitting inside a type also called "word" reads badly, as in `const SetWord* s; s->word`. I'm renaming the type to `SetWordRule`. The member function `set_word()` and the `set_words` field stay as they are, because they do hand back or hold the rules for a set word, and renaming those too would touch far more call sites for little gain. This is a pure rename, so every use has to follow it: the struct definition, the `set_words` member, the `begin_set_words`/`end_set_words` accessors, the `set_word` declaration and its definition including the lambda parameter in `std::find_if`, the per-game tables (kEzQuakeSet through kWarsowSet), and the test file.

In the tests, the loop in `HandledWordsAreTheEnginesOwn`, the `seta` helper and the two rule-case lambdas for Quake 2/Yamagi `set` and Warsow's `SETAU` all name the type, so they need the new name. Their assertions don't change, and passing unchanged is what shows the rename kept behaviour. Other code in the project that names `SetWord` probably exists too and still needs a look, since a missed use will simply fail to compile.